Locking a byte range and taking the append lock each use their own copy of the same retry loop: try the lock, stop on a hard failure with a report, give up silently after a timeout, otherwise sleep and try again. The copies can drift apart, and the append path does not check for a missing file first. Both should share one behaviour, each keeping its own offset, timeout and step.

Right now CBase::LockRange and CBase::LockAppend each hand-roll the loop around file_->TryLock. LockRange uses kLockTimeout and kLockStep. LockAppend locks one byte at kAppendLockOffset with kAppendLockTimeout and kAppendLockStep. Otherwise the bodies match: succeed on ok(), report st.cause (or kCauseLockViolation) when the refusal is not busy, return false once the elapsed time passes the timeout, and sleep between tries. One difference stands out. LockRange returns false at once when file_ is null, and LockAppend does not, so it would dereference file_.

I'll move the loop into a private helper that takes the offset, the length, and the timeout and step as std::chrono::milliseconds. Both callers become one-line forwards. Passing the timing as parameters keeps each caller's constants where they are, rather than giving the append lock a flag or a shared timeout. As a side effect, LockAppend gains the null-file_ guard, which is what I want. The timeout comparison stays a strict "greater than", and the report-then-false path is unchanged. The header needs the declaration and an include of <chrono>. Tests should check that a refused lock still returns false after the timeout without a report, and that a hard failure still reports. The append lock should keep behaving the same.